The poker table gives players no help deciding which cards to keep before the draw. They have to judge holds by feel, and they cannot see how much return they give up through their own choices. We want a separate hold advisor window, opened from the Game menu as "Hold Advisor" with Ctrl+H. It should rank the best holds for the current five cards and show the game's expected return. It should also keep counts across the session of how the player's actual draws compared with the best play. It has to track the table live and be able to mark the best hold for the player.

Today the main window owns the table widgets and pushes changes into them directly. No other window is told when the table changes. Bet, DealCommand, ToggleDiscard, Load, ShowMoney and ChangeAccount each update their own labels and card pictures and then stop. The debug console and help window are kept as QPointer members, opened on demand and closed in Shutdown. An advisor can follow the same pattern, but it must react to table changes, which the main window does not currently announce.

Rather than having MainWindow call into the advisor from every mutating path, I'll add a tableChanged signal. I'll emit it at the end of Load, Bet, DealCommand and ToggleDiscard, and also in ShowMoney and ChangeAccount in the statistics file. The main window connects the advisor's Refresh to that signal when it creates the advisor. The table code then stays unaware of the advisor, and any later observer gets the same hook.

The session counts must outlive the advisor window. The window uses WA_DeleteOnClose, so it cannot own them. I'll hold an AdvisorSession in a unique_ptr on MainWindow, created in the constructor. The header only forward-declares the type, because moc cannot handle the engine headers. The advisor gets the session by const reference. Recording happens in DealCommand. The hand, discard marks and bet have to be captured before corvanta::DealCommand runs, since the draw replaces the hand. RecordRound is then called only when the outcome step is Drew, so a plain deal does not count as a round.

The advisor only reads the table. "Mark best hold" should not mutate Table.Discard behind the main window's back, because the discard labels and card repaint would fall out of sync. So the window emits toggleRequested(slot), and the main window routes it through ToggleDiscard. As a click would, it ignores the request when the card is disabled. ToggleDiscard then emits tableChanged, so the advisor refreshes its "your marks" line.

There are a few edge cases. A closed advisor is only hidden until its deferred deletion runs, so OpenAdvisor treats a non-visible QPointer as absent and creates a fresh window. If the existing window is minimized, it is restored, raised and activated. Shutdown must close the advisor too; it has no parent and would otherwise survive the main window. Bet and DealCommand emit after their own updates, so the advisor never reads a half-updated table. The window holds const references to game_.table and the session, which is acceptable only because MainWindow closes it before either goes away.

Tests should check several things. Opening the menu twice yields one window. Closing and reopening yields a new window that still shows the earlier session counts. A round is recorded once per draw, using the pre-draw hand, discards and bet. Requesting a toggle on a disabled card does nothing, while on an enabled card it flips the mark and shows the discard label. After a bet, deal, mark or cash change, the advisor's labels reflect the new table. Shutdown closes the advisor.